The app state, system and study-mode types live under the shell namespace, and the end-of-practice logic lives under a generic flow namespace, even though it really belongs with the home window. The wanted outcome is that the shared state types come from a core layer and ending a practice is a home-window operation. Ownership then matches the architecture, and tests must reference everything under those names.

Today EndLianXi and returnHome sit in namespace flow and take shell::System. They read shell::AppState, shell::StudyMode, shell::isFavourites and shell::isWrongBook, and they build a shell::ErrorSite. Yet what the function does is write records and send the learner back to FrmFengmian, either to a tab using home::cmd page commands or to the start page. Moving the types into core and the function into home puts each where it is used. Shell code such as getHtmlStr stays in shell but now takes core::AppState. I am not leaving aliases in shell or flow, because two names for one type would let callers drift apart.

This is a rename only, so behaviour must not change. Every test fixture and case that declares shell::AppState& or calls flow::EndLianXi has to be updated. That includes this collection-panels test, where a practice ends and then reopens its panel with new counts. The existing assertions should hold unchanged: the deferred page command, the rewritten record files, and which picture stays visible.